A charger that answers twice, sends an extra HID report, or replies late can leave input waiting that then answers the host's next frame, so the dialogue falls out of step. Stale input needs to be droppable without waiting, for both COM ports and HID interfaces, while input that arrives afterwards is kept.

Today the overlapped channel only reads. It waits for the bytes or report it asked for and cancels a read that runs out of time. Nothing clears whatever has already arrived. A stray or repeated reply therefore stays queued and is taken as the answer to a later frame. I'm adding DiscardInput to the channel interface. The dialogues will call it before each frame that expects an answer, and again right after an answer to learn whether extra input came with it. On a COM port (baud not 0) I'll count the waiting bytes with ClearCommError and purge them with PURGE_RXCLEAR. That call doesn't apply to a HID interface, or to any handle without a line. For those I'll do zero-time-out reads until none completes, capped by kMaxDiscardedReports so the loop can't run forever, and then call HidD_FlushQueue. That flush is refused on non-HID handles, and I'll ignore the refusal.

The return value says whether anything was dropped. A refusal by the system isn't reported there, because the next read will show the channel is broken. I'll update the header comment for AdoptOverlappedHandle to match. Tests should check that discarding with nothing waiting returns false, that discarding after data arrives returns true and leaves a short read timing out, and that data sent afterwards still arrives intact. I'll write this for the pipe-backed overlapped channel and for the termios pty.